The keying, effects, Matrix and soft-edge features still sit in the app layer. Each one is built with a reference to the main window and reaches straight into its internals. The embedded soft-edge mode's layout belongs to the soft-edge feature, and it hard-codes which widgets of which feature and window it moves. This blocks moving those features into their own panel folders and namespaces the way the signal feature already is. I want all of them to be self-contained and built without the shell, each talking to it only through interfaces it offers. The embedded mode should keep behaving exactly as it does now.

Today the main window builds `TKeyingFeature`, `TEffectsFeature`, `TMatrixFeature` and `TSoftEdgeFeature` from `zelvan::app`, each with `*this`. The signal and tools features are already built with no argument and reach the shell through `offer<T>`, as `TSignalServices` does for `TSignalShell`. The header forward-declares `TMatrix_Zelvan_main`, `TForm_Settings_Matrix` and `TForm_Embedded_Softedge` in the global namespace, even though they live under panel/matrix and panel/softedge. `TEmbeddedLayout::declare` digs the input labels out of the Matrix window, the freeze and take buttons out of the signal panels, and the transparency sliders out of the keying panels. It also takes the shell's connection pictures, each at a hand-written rectangle. The layout is reachable only through the soft-edge feature's `layout()`.

That coupling is the root problem. A feature that needs the main window's concrete type cannot move to its own folder, and a layout that names every feature's widgets ties all of them together. I follow the signal precedent: one services object per feature, offered as `TKeyingShell`, `TEffectsShell` and `TMatrixShell`, so the features take no constructor argument. The header only forward-declares the services classes and the implementation includes feature_services.h, so I keep the services objects as unique_ptrs next to `signalServices_`.

For the moved blocks I give the shell a block-role registry that `IShell` exposes as `blockRoles()`. The shell publishes its own frame blocks under a `BlockRole`: the connection label and pictures, the storing notice, the updater panel and the initial-request button. The features publish theirs. The soft-edge window declares the places for `OperatingMode::EmbeddedSoftEdge`. `declare()` then just pairs each role's block with its place and skips any role that has no block. `IShell` has to gain the pure virtual for this; that still needs a look.

The embedded layout moves to the shell. Nothing feature-specific stays in it, and it has to exist even if the soft-edge window is absent. `buildEmbeddedLayout()` runs after every feature is added and before `connectPeers`, and `embeddedLayout()` returns nullptr until then. Ordering matters in two places. When the model layout is applied, the features must hear it before the embedded handler runs, hence a single `modelLayoutDone` slot that does both in that order. In the destructor the layout holds homes for widgets the features built, so I reset `embedded_` explicitly after `features_.clear()` rather than rely on member order. I also expose `keyingServices()` because the embedded code probably needs the keying side without casting to the feature.

Besides this header, the forward declarations move into `zelvan::matrix` and `zelvan::softedge` and the `Windows` struct fields gain those qualifiers. The includes switch to panel/keying, panel/effects and panel/softedge. Files that name the window classes bare get using-declarations. The tests reach the layout through `main()->embeddedLayout()` and refer to features by their new namespaces.

The tests should pin down that the embedded mode still places the same blocks where it did. That covers the input rows and Black, freeze, take, the status grid, the connection blocks and the sliders, and each block must return home when the mode is left. Frame limits should still survive a model layout, which exercises the features-then-embedded order. Destruction should also stay clean with the soft-edge window present.